The supplier and price-book lookup SQL is copied by hand into more than one screen. It appears in the price-table report filters in TFormTabPreco and again in the price quotation form TFormLLP. Each copy is a pair of strings: one that looks up by code and one that searches by description. The copies have already drifted in how they are formatted, and a fix to one query can easily miss the others. I want each of these two lookups defined once and shared, so every screen that filters by supplier or by book behaves the same.

Today TFormTabPreco builds its supplier filter, EditForn, by calling ProvedorFixo inline with two SQL strings. One is the by-code query on par joined with forn. The other is the search query that returns parcod, the description and the CNPJ. Its book filter, EditLP, does the same with the lp queries. TFormLLP has nearly identical literals for its Livro and Fornecedor filters. The cause is that each form just carries the SQL it needs, with no common place for these pairs.

The shared pricing filter module already owns ProvedorFixo, so I'll put two small functions beside it, kv::ProvedorLivro and kv::ProvedorFornecedor. They return exactly the ProvedorFixo result each form builds now. Both forms then call those instead of holding their own strings. I keep ProvedorFixo itself, because other callers still need one-off pairs. One example is the empresa lookup in the book registration form, and the department and category filters here stay inline.

The move is purely textual, so the only risk is changing the SQL by accident. The byte-for-byte details matter: "lpcod=:0", the "Descrição" alias, the "parcnpjcpf as CNPJ" column and the ordering by pardes. The multiplo flag stays per call site: true for the supplier filter here, false for the book. While I'm in tbImprimirClick I'll rewrap the long P_NCONTR line with no change in behaviour. A good test builds each provider and asks it for both statement kinds. The by-code and search text should equal the strings the forms use today. It should also confirm that both forms still fill the description field and open the search grid with the same columns.